LZH archives are read through libarchive's LHA support today, and that needs workarounds. Its Shift_JIS names only come out right when libarchive is told CP932, and backslashes in member names are treated as path delimiters. The wish is to read LZH with liblhasa instead, as an independent reader that produces the same members and data. TAR should keep its compression filters unchanged, and the family table should lose the settings that served only libarchive's LHA path.

Right now kTraits gives each family a header charset and a backslash-delimits flag, and LHA is the only family with CP932 and a true flag. EnableReadFormats turns on archive_read_support_format_lha for LHA. The reader constructor then passes "hdrcharset=CP932". That workaround exists because LZH headers carry no charset. Once liblhasa reads LZH, the LHA case in EnableReadFormats should enable nothing. HeaderCharset and BackslashDelimits go from FamilyTraits and from every row of kTraits. Each row then holds only the id, the name and PatternSets, which stays true for ZIP alone. The name handling that depended on these fields, NameOf and the hdrcharset option, also has to go or move into the LZH reader. Any other reader of these two fields needs a look.

The liblhasa side still needs compressed streams in some form. I expect the LZH reader or a stream check to want the same built-in filters TAR uses. So I pull the filter calls out of the anonymous namespace into a public EnableCompressionFilters, and EnableTarFamily calls it. The set of filters stays exactly as it is, so TAR's behaviour must not change. Tests should pin down a few things. An LZH with Shift_JIS names and backslash paths should list correctly through the new reader. A gzip'd or bzip2'd tar and a lone compressed file should still open. And a libarchive handle set up for LHA should recognise no LHA format.